The benchmark's processor and wakeup rates are wrong whenever threads start or exit during the measured interval. A thread that exits takes its counters out of the later total, and a new thread brings in its whole lifetime. The measurement should count only what threads alive at both readings did between them.

Today readProcessorUse walks /proc/<pid>/task and folds every thread's ns and wakeups into allNs and allWakeups. It keeps the main thread's figures separately. The measure function then subtracts one total from the other. The sum across threads hides which thread contributed what. A thread that exits between the readings drops its counters from the second sum, which can push the difference down or even below zero. A thread that starts adds its whole count, including work done before the interval. I need per-thread figures keyed by tid, so I'll store them in a QHash with the pid kept alongside. The main thread is the entry whose key is the pid. mainNs, allNs, mainWakeups and allWakeups become computed accessors.

A since(before) method pairs threads by tid and keeps only those found in both readings. I could count new threads from zero instead, but that would charge their startup work to this window. Tid reuse within the interval could probably mismatch two threads, and I'll accept that risk. The callers in measure and startOnce switch to the accessor calls. A test should check that a thread that exits contributes nothing, and that a thread that appears is ignored.